A key's release should always undo exactly what its press did. Today the release is matched against whatever screen is on top when the key comes up, so a release can fire a button on a newly opened screen that its press never touched. There is also no way to let a held button go without firing its menu action when the window loses the keyboard mid-press. Both need fixing so that switching screens or focus never triggers stray actions.

Right now releaseBoundButtons takes the key and the top screen and looks up the bound buttons all over again on release. If the press opened a new screen, or a screen came up while the key was held, the release goes to buttons bound to that key on the new screen, which the press never pressed. The fix is for the controller to remember which buttons each key's press pressed, and have the release act only on those. Release then needs only the key. A button unbound in between must be dropped from that record. Once released, the record is gone, so a second release returns false, and a key that was never pressed releases nothing.

For focus loss I'm adding cancelBoundButtons(key). It calls releaseWithoutActivating on the remembered buttons, so they deselect without their menu action, and it clears the record so a later release does nothing. The call sites that pass a screen to release have to change too, including the desktop sink and the test helpers. In this test file, the existing release call drops its screen argument. A new test presses a real QZPObjectButton, cancels it, and checks that it is deselected, that its counter stays at zero, and that a following release returns false.